The interaction-diagram entry points, moment_interaction_inner and bounded_strain_interaction, quietly accept a NaN orientation theta. The sweep then runs, and the problem only comes back as a vague "force is not a number" failure from sorting. A non-finite theta should be refused up front, with the same clear "orientation theta must be a finite number, got …" message the other analyses use, before anything is allocated.

Today the documented error order for moment_interaction_inner is the point-count cap, then ConcreteSection::check, both before allocation. A NaN orientation gets through both and poisons every strain plane. The only sign of it is the NaN-force error of sorted_diagram. bounded_strain_interaction even says outright that a NaN orientation turns into a level counted as a point whose force is not a number. Moment-curvature, ultimate bending, pivot3 and sizing are getting a shared check_orientation refusal. The diagrams should match, so a user sees the same message whichever analysis they call. I'll put the check right after the count cap and before the section check, keeping "all before anything is allocated" true. Putting it first would make the ordering differ from check_inputs in moment-curvature.

The comments should stop presenting NaN theta or non-finite contour coordinates as the route to the sorted_diagram error. Theta is now refused earlier. Non-finite vertices are probably refused by the section check, though I still need to confirm that. The NaN-force error stays as a guard. Tests should pin down that theta = NaN or ±inf gives the orientation message, that an oversized n_points still wins over a bad theta, and that a bad theta wins over a refused section.